When a letter run starts before midnight and is still going after it, every letter keeps the start day as its date. That day is used for the letter itself, its folder and its stage date. The send log, however, stamps the letters written after midnight with the new day. Because of this mismatch, the client's history can show one letter as if it were two. The log entry should stay on the day the run began, so the history shows each letter once. Separately, the query that picks a communication template by type gives no order, so which row it returns first is not fixed. That order should be stable.

Right now registraLettera takes sz::adesso() as the moment it logs the send. The rest of the run is tied to m_oggi, the day the run began. If the clock rolls over mid-run, the log row carries the next day while the stage date and folder carry the previous one. Anything that matches log rows against stage dates, such as the history, probably sees a second letter. The simplest fix is to keep the real timestamp when it falls on m_oggi. When it falls on a later day, I clamp it to 23:59:59 of m_oggi. That keeps ordering within the start day plausible and never puts a log entry after the day it belongs to. Dating every row at the run's start time would lose the real sequence for normal runs. Moving the stage dates forward would break the rule that a run uses one day.

A test should set the clock to 00:05 of the next day and produce a letter. It should then check that the history has exactly one new entry, that its dataOra is 23:59:59 of the start day, and that the log stays consistent for that day. While I'm in this file, I'm also adding ORDER BY ID to sqlModello so the template row it returns is deterministic.